When saving the info dialog's report text fails, the user sees only "Could not write". The message names neither the file nor the cause, such as permission denied or a full disk. The failure should name the file being written and the system's reason, and it should be shown the same way other save and open failures in the application now show their details.

Today `writeWhole` opens the file with `fopen`, writes the text with `fwrite`, and returns true only if the write was complete and `fclose` succeeded. The cause of a failure is lost. `OnFileSave` then shows a bare "Could not write". To report why, `writeWhole` needs to hand back an errno value. I am adding an `int& error` out-parameter instead of making the function return a string, so the call site can pass the number into `raster::WriteFailureDetail` together with the file path and `raster::TiffErrorCount()`. That is the same shape the pixel grabber's save path uses, and `AfxMessageBox` takes the detail as a third argument after `MB_OK`.

The order of errno reads matters. I clear errno before `fopen` and take it right away if the open fails. After `fwrite`, I record errno only when the write came up short; otherwise error is 0. `fclose` can overwrite errno, so its errno is used only when the write itself succeeded. That way the first real cause wins. A short write can leave errno at 0, and `WriteFailureDetail` probably copes with a zero reason, but I should check. I compute the path once so the file written and the file reported are the same. A test should give an unwritable path and check that the message names it with the open's reason. It should also check that a successful save shows no message.